Register 100 processing still looks up several fields by name on every entry: the unit, the sequential number, the accounting sequential, the account code and the document number. Both the validation checks and the insert statement do this. These should be resolved once, like the other fields the checks already read, so that per-entry work stops repeating string lookups.

Today Texec_reg100 keeps a small struct of field pointers, lidos_, filled once in the constructor. It covers event, operation, value, date, document type, bank, agency and the two accounts. Other fields are still fetched by name on every record. ConfereLote calls Texto("E100_ORGAOUNIDADEGESTORA"), the validators for fields 30, 31 and 32 call Texto for E100_SEQUENCIAL and E100_NUMERODODOCUMENTO, and GerarInsertStatement builds a lambda over FieldByName for the account code, operation, value and unit. The layout is fixed, so every one of these lookups repeats work. I'll add unidade, sequencial, sequencialContabil, contaContabil and numeroDocumento to the struct and read through those pointers instead.

With conta, contaContabil and contaOpcional all in one struct, a bare "conta" is ambiguous, so I rename it to contaCorrente. With fourteen members, positional brace initialization invites a silent misalignment. I'll switch the constructor to designated initializers so each name is matched to its field. I'm probably adding sequencialContabil for a later use in the statement, and that needs a check. A test should confirm that the error messages still carry the sequential and that the insert values are unchanged.